When the computer plays a seat at master level, its whole search runs inside the turn's call, on the server's event loop. While it thinks, the server stalls for every table: no sockets are read or written and no timers fire. Master thinking should run without blocking the server, and a stale answer should never be played.

Today ComputerPlayer::computerplay calls playLevel, which for Master builds a MasterView from the live game and runs masterTurn synchronously. That search can take a while, and the TServer event loop is blocked the whole time. The game side now lets a MasterThinker take a MasterJob that carries a copied view, seed and budget. When the answer is handed back through Game::masterThought, it is dropped unless the serial, the seat on turn, computer control, the board and the rack all still match. So the server only needs a place to run jobs and a way back to its own thread. I give TServer a QThreadPool, thinkers_, rather than a bare QThread per table, because several tables may think at once. I add think(code, job) to run a job on a worker, and masterAnswered to pass the result to the table on the event loop. I also plan to have masterAnswered run catchUp and flush the outbox, but I still need to check how those fit.

The risky edge is shutdown. A worker may finish after the server is gone. So a shared atomic closing_ is set in the destructor, before waitForDone, and a worker that sees it posts nothing. The table may also have vanished by the time an answer arrives, so I look it up by its code and not by a pointer. Tests should pin down that a job whose seat was taken back by a human, or whose turn timed out meanwhile, is ignored, and that destroying the server mid-thought neither crashes nor posts an answer.